The rotated-blit code fails to compile in the browser build, because that toolchain's standard library does not provide std::bit_cast yet. It should build there too, and produce exactly the same rendering behaviour as the native build.

Right now rowEdges packs the left and right x, the left and right u, and the v difference into a RowEdges by bit-casting each float to uint32_t with std::bit_cast. This is the only thing that needs <bit>. RowEdges has a defaulted operator==, so comparing raw float bits is probably intentional: it gives exact identity on rows, and NaN or -0.0 never compare the way float == would. Any replacement must keep those exact bits. Converting the values, or comparing the floats directly, would change that meaning.

My plan is a small helper that memcpys the float into a uint32_t. That has the same bit-for-bit result and is well defined, it needs only <cstring>, which is already included, and compilers fold it to a plain move. After that I can drop the <bit> include. A test should check that rowEdges gives equal results for identical walkers. It should also check that values differing only by sign of zero do not compare equal.